Several source files, this test file included, do not match the project's formatter style. Some statements wrap earlier than the column limit allows, and others run past it. Running the formatter over the tree therefore produces changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that a format check comes back clean and real edits are not buried in whitespace churn.

This test file has two spots where the formatter disagrees with the current layout. One is the CreateFileA call in the TodayPeer destructor. It connects to the dunmorrowPipe once to release a server still waiting for a request that never came. The other is the condition in the CountTodayNotices hook. It counts removed WM_COMMAND messages whose wParam is HomePanel::kDataNotify and whose lParam is HomePanel::kTodayPrice. Both break their lines earlier than the formatter's packing would. The formatter fills each line with as many arguments or operands as fit under the column limit before it breaks.

I will let the formatter produce the layout rather than rewrap by hand, so the result stays stable on the next run. The same pass touches other files: it splits over-long test lines and a comment paragraph, and joins lines wrapped too short. No token, argument order or condition changes, so the pipe release and the notice count behave as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.